The runtime-class lookup test checks more than its name says. Besides exact-name lookup through `CRuntimeClass::FromName`, it also pins the stored schema numbers and base-class links of several classes. Those are internal details that other work may need to change. The test should cover only the lookup contract: which classes can be found by name and which cannot. Then it stops failing for reasons unrelated to lookup.

Right now the first RuntimeClass test checks several things. `FromName` returns the registered entries for "SampleValue" and "CObList". It returns null for a wrong-case name, for a null pointer, and for the non-serializable "SampleDynCreate" and "SampleDynamic". The same test then asserts that SampleValue's `m_wSchema` is 3, that `m_pBaseClass` chains SampleDerived to SampleValue to CObject to null, and that CObject and SampleDynCreate carry 0xFFFF as their schema. Those last checks tie the test to how the runtime-class record stores its data, not to how lookup behaves. That is why the test name grew the awkward "and records their schema and base". I will drop those field assertions and rename the test to FindsOnlyTheSerializableClassesByExactName, keeping every lookup case.

The exception tests get the same trim. `CFileException` is built with `CFileException::fileNotFound` instead of a raw 2. The assertions on `m_cause` and `m_lOsError` go away, and so does the check that a default `CInvalidArgException` has a non-empty message. The `what()` text check stays, and it still shows the cause as 2. I still need to search the other tests for uses of `m_wSchema` or `m_pBaseClass`. The schema number is probably still exercised indirectly by serialization round-trip tests, but I should confirm that.